Club Print cannot be chosen on the report screen yet. It should produce one file holding the ranks, the travellers and the match scores for a round, and as a web page each part should link to the other two, so clubs can print or post a single combined report.

Today ReportRanks and ReportTravellers each write their club-print heading and links as hand-typed raw HTML. Each part has its own anchor and links to the other two. Travellers checks for HTML mode first; in Ranks the block follows PrintHTMHeader and the optional report-heading title, and has no check of its own. Match scores also needs the same links, plus a closing set, for Club Print to work. Copying the strings a third and fourth time invites drift in the anchor names and the spacing, so I am moving them into one ReportWriter method. It takes the part that starts, anchors that part in an h2, and lists the other two in a fixed order. An empty name writes the closing links, with the first link inside the heading. An optional line break follows.

The method returns early outside HTML, so callers no longer need their own mode check. Ranks and Travellers output must stay byte-for-byte the same. A unit test should pin the exact lines for all four cases, and also check that nothing at all is written in the other modes. The report screen tests should enable Club Print, and they should check the combined file's order and that its three anchors appear in sequence.